Several GUI test files each carry their own copy of the same editor setup. Each copy shows and activates the main form, sets a 16 x 10 page, writes sample bytes to a temporary file and opens it. Each also has its own sample-byte and file-byte helpers. The copies have begun to drift, since one handles an empty new file and another does not. I want this setup shared once, so that every test starts the editor the same way and a fix is made in one place.

In this test file, TEditor builds a TFormMain in its constructor. The constructor shows the form, calls FormActivate and SetPaneDimensions(16, 10), and processes events. It then writes the given bytes to data.bin in a QTemporaryDir and opens that file with Engine::OpenFile, passing Path.toStdString(). The file also defines SampleBytes and FileBytes locally, along with GoTo and Run. The keyboard test has nearly the same class, which adds a branch that runs New1 when the bytes are null. Keeping both copies in step is the problem. The plain toStdString conversion of the path is another weak spot, because it may not match the filesystem encoding when the temporary path holds non-ASCII characters.

I am moving the construction, Dir, Path, Form and GoTo into a shared support base, TStartedEditor, with SampleBytes and FileBytes as free functions beside it. It opens the file through QFile::encodeName and keeps the null-bytes branch. Each test's TEditor inherits the base constructor and keeps only its own helpers, here Mark, the text helper and Block. Inheriting suits this better than a free setup function, because the helpers reach Form directly. Run still needs to come from the base, and that is worth a check. In the keyboard test, TEditor editor({}) becomes TEditor editor{QByteArray()} to make the null empty-file case explicit. The existing tests should pass unchanged, and they are what confirms that behaviour stays the same.